The Qt design window can only show the buttons listed in its design-time table. Callers sometimes need one more command button, and today there is no way to add it so that it looks and behaves like the designed ones. The wanted behaviour for such a button is the same font, sizing and placement rules as the designed buttons, a click handler, and a place at the end of the tab order. It must work whether the window has already loaded or not.

Right now FrmDesign builds its widgets in BuildControls from the design-time table, wires each button to DesignWindow by name and tracks whether it has loaded with loaded_. Nothing lets a caller add a button that follows the same rules. I want an AddCommandButton that takes a ControlSpec for the look, a ControlPlacement and a std::function callback. The clean way is to pull the per-control construction out of BuildControls into a BuildControl helper, so designed and extra buttons share one look path and cannot drift apart. Placement goes into a Place helper. Placement depends on load state, so if the window is already loaded I place the button at once. Otherwise I keep it in addedPlacements_ and apply it during load. I have to store platform_ because building a control needs the platform after construction.

Focus order is the other concern. I track lastInFocusOrder_ so each new button is chained after the last widget, which means it has to be updated when the designed controls are built too. The font should only be set, at H × 0.0008, when the placement actually gives a size. Tests should check that a button added before load and one added after load both end up at the same logical position. They should also check that tabbing reaches the extra button last, and that a click runs the callback.